Today Qt quits the program as soon as no window is left open, not when the main window closes. So a message shown while the program is closing can be cut short, and a tool window left open keeps the program running with no main window. The program should end exactly when its main window closes.

The TForm1 constructor sets up the main window's name, title and font, but it leaves Qt's default quit-on-last-window-closed behaviour in place. The program's own shutdown path is tied to this window closing, probably through endProgram. Qt, though, decides on its own when to leave the event loop, based on whether any window is still visible. That gives two failures. When the main window hides and a closing message box becomes the last window, dismissing it can end the event loop early. And when a tool window is still open, it keeps the loop alive after the main window has gone.

I'll switch the Qt default off with QGuiApplication::setQuitOnLastWindowClosed(false) in the constructor. I'll add a comment saying that ending the program belongs to this window, and add the QGuiApplication include. The risk is that some path hides the main window without going through endProgram, which would leave the process running with nothing on screen, so those exit paths still need a look. A test should close the main window while a message is up and check that the message finishes before the program quits. It should also check that closing the main window with a tool window still open ends the program.